The editor object holds the split panes as loose state: bar positions, the active row and column, each pane's first line and first column, and the helpers that compute pane edges and swap the active pane. All of it is tied to the window, so the pane geometry cannot be tested without one, and every caller reaches into the editor's fields directly. The widest-line tracking is tangled in the same way. I want the split state and the widest line to be self-contained pieces that can be exercised on their own, while scrolling, painting and the own scroll bars behave exactly as they do now.

Today the pane scroll bar code reads the split state straight off the editor. LayOutOwnBars loops from row 0 when splitY_ is set, or from 1 otherwise, and builds each bar from RowTop, RowBottom and RowTopLine. The horizontal bars do the same with splitX_, ColumnLeft, ColumnRight and ColumnLeftColumn, and take their range from widestColumns_. ScrollRequest compares the index against activeRow_ or activeColumn_. When the request is for the pane that is not active, it swaps with TradeRows or TradeColumns, scrolls, and swaps back. FitSplitsToArea drops a split once bar plus kSplitBarSize plus one line (or one character) no longer fits inside AreaBottom or AreaRight. The painter walks the same loops, so the pane arithmetic is repeated across several files and can only be reached through a live Editor.

I plan to move the split state into an engine object, splits_, and the widest-line tracking into widest_. The scroll bar file will then ask splits_ for barY, barX, rowTop, rowTopLine, columnLeft, columnLeftColumn, activeRow, activeColumn and the trade operations, and ask widest_ for columns. The engine object does not know the client area, so the far edges need it passed in: rowBottom takes AreaBottom() and columnRight takes AreaRight(). I could have left thin RowBottom or ColumnRight wrappers on the editor, but passing the edge in keeps the dependency visible and lets a test give any area size. In LayOutOwnBars I will compute top and bottom, or left and right, once per pane and reuse them for both the page size and the RECT. The old code called the edge functions twice.

The two unsplit functions become one Unsplit that takes SplitBar::Rows or SplitBar::Columns. The bar thickness becomes PaneSplits::kBarSize. The fit conditions stay as they are. A split is dropped only when the bar is nonzero and bar plus kBarSize plus lineHeight_ (or charWidth_) is strictly greater than the area edge, so a split that exactly fits still survives.

ApplySkin no longer belongs in this file, which will keep only pane layout and scroll handling. Its skin loading, the skinnedBars_ flag, bars_.SetLook and the AfterAreaChange call have to live somewhere else, and I still need to check that every caller of ApplySkin still links.

Everything else that touched the old members has to follow. The painter's DrawRows loops and Pane construction will switch to splits_. ClipToPane moves onto the back buffer, and the caret-line reads go through session_. The splitter file, the mouse drags on the split bars and the wrapped view probably use the same fields and need the same treatment. The header will include pane_splits.h and widest_line.h. The trade-then-scroll-then-trade-back pattern in ScrollRequest has to stay symmetric, or the inactive pane would end up active.

Tests on the engine object should pin down these points. With no horizontal bar, only row 1 exists, and it spans from its rowTop to the AreaBottom passed in. With a bar, row 0 ends at the bar and row 1 starts after kBarSize. Trading rows twice restores both the first lines and the active row, and the same holds for columns. At the editor level, shrinking the area until bar plus kBarSize plus one line exceeds the bottom unsplits rows but leaves a column split alone. Scrolling the inactive pane's bar moves only that pane's first line, and the caret stays where it was.